The `tags` command currently builds the whole tags view in memory before printing anything. Its memory therefore grows with the size of the notebook, even though all it prints is one count per tag. `ls` already avoids this by reading the list row by row, and `tags` should work the same way. The output must not change: the count for records without tags comes first, with an empty tag in the JSON and "(no tags)" in plain text. The other tags follow in the same order the window shows them, newest records first.

Right now `Tags` calls `nb.Db().SetView(kvViewTags, QString())` and then walks `nb.Tags()`, a `KvMemTable`, reading `TagStr` and `Number` for each row. That means the whole tags view is materialised before anything is printed. `Ls` already avoids this by reading through `TKvDb::ReadList` with a callback, keeping only the rows it needs. I want `tags` to follow the same pattern, so its memory stops scaling with the number of records.

The obvious first idea is to stream the rows and count each tag as it arrives. That is close, but every row would need its tag string split, and records commonly share the same tag list. So I plan to keep one entry per distinct tag list, in a `QHash` from list to index, together with a vector of (list, record count) in order of first appearance. I split each list only once, at the end. Memory then grows with the number of distinct lists rather than with the notebook. Records with an empty tag list go into a separate `untagged` counter.

Order matters because the output is meant to match the window. I'll read with a default `KvListQuery{}`, which I expect returns rows newest first; that is worth confirming against what the tags view does. Lists are recorded in the order they first appear. When I split them, each tag's position is also fixed at its first appearance, using a second `QHash` into a `counts` vector. That vector is seeded with the untagged entry, an empty `QString` with the untagged count, so it always comes first, even when the count is zero. I'm not sure the old view emitted that row when nothing was untagged, so that needs checking. `KvTags::Split` may produce empty pieces, and I skip those so they don't merge with the untagged bucket.

If `ReadList` returns something other than `KVR_SUCCESS`, I call `nb.Fail(r, "tags")`, the same way the list path handles errors. The JSON and text printers stay as they are, except they now iterate `counts`. JSON keeps the empty tag unchanged. Text prints "(no tags)" and passes the other tags through `OneLine`.

There is also a change outside the function body. The command registration needs `.streamsList = true`, which `ls` presumably already sets. The notebook setup probably uses that flag to skip loading the tables up front. Without it, the memory saving would be lost before `Tags` even runs. I also need to include `storage/KvTags.h` and update the file's header comment to say that both commands read row by row.

Tests should compare `tags` output, in both JSON and text, against the previous output on a notebook containing untagged records, records sharing a tag list, tags that appear in several different lists, and a list that splits into an empty piece. Counts should add up across lists. The ordering should match first appearance among newest-first records. The empty-tag entry should come first. A read failure should be reported through the usual failure path.